Distinct lines that spill to sorted runs on disk are merged by their case-folded text alone, ignoring any collation chosen for the list. The merge can then come out in a different order from the in-memory sort, and accents that compose with the letter before them are not handled alike on both paths. Loading distinct lines should honour the chosen collation, and the spilled path should order lines exactly as the in-memory one does.

The loader builds its spilled runs from the scratch folder, a buffer size clamped between kLeastRunBuffer and kMostRunBuffer, and the busy callback. It never passes the collation, so the runs' merge can only compare folded forms. The run code is gaining a collation parameter: MergeRuns takes a Collation pointer, and SpilledRuns keeps a shared_ptr to one. So here I pass options.collation when I build the runs, which keeps the merge order in step with SortPhrases in the working table. The old folded-sort header goes away in favour of the phrase-sort one, so the include changes too. I also need to check that options.collation has the type the constructor takes. If it is null, MergeRuns creates no keys and probably falls back to comparing forms only, as before.

The scratch buffers in DistinctShare and Worker are sized as the longest text plus 8 bytes. That spare room suits the old fold-a-word-at-a-time writer. The new form also composes accents such as a combining acute after an e, and its room may differ, so I size all three buffers through FormRoom instead of repeating the plus 8 here. Tests should check that FoldAndHash and FoldEqual agree with PhraseForm on random texts that include combining accents, and that sorts run on any number of threads come out ordered by that form.